Today, adding, removing or renaming positions (deleting one, pasting copies, applying another steel grade) forces a whole recalculation of every mark and the whole takeoff, and the marks-update path calculates again on its own. Such list edits should recalculate only what they touch, with one calculation per user step.

Right now the only reuse of the last calculation comes from the edit steps. EditStepApplies refuses whenever the memo's Positions size differs from FPositions.Count(), so any list change falls back to Calculate. UpdateMarksPositionsInfo also takes options, removes missing mark positions and then calls Calculate itself, so one paste or delete can calculate twice. I want a separate step after a change of the positions list. For that the memo has to record that the list moved on. A PositionsChanged flag makes the ordinary edit step refuse even when the count happens to match, and the step after a list change can still start from the memo. Memo Positions may then hold positions that have been freed, so the comment has to say those are never read.

To rebuild only some takeoff rows, I need the metal and metiz rows in the order MakeTakeoff made them, before Metiz_Sort and Metal_Sort reorder them. So MakeTakeoff should store that order in the memo as MetalsMade and MetizesMade. A calculation counter would let tests check that each edit, undo or redo runs exactly one calculation.